The access trace records every bus access while it is on, so a test that cares only about one peripheral, such as the flash controller, gets a long, noisy trace. I want tracing limited to a half-open address range, while plain start() keeps recording everything.

Today start() only sets on_, and record() appends every BusAccess unconditionally. Whoever calls it probably checks on() first, since record() does not. So I add an overload of start that takes a from address and an exclusive to address, and make record() filter on it. I store from_ and span_ = to - from, and test access.address - from_ < span_. With unsigned arithmetic that single comparison rejects addresses below from_, because they wrap to large values, and those at or beyond to. A span of zero means "no filter", so start() becomes start(0, 0) and still records everything. Passing to = 0 with a nonzero from covers everything up to the top of the address space.

One edge case needs care: any call with from equal to to also records everything rather than nothing. I document "0 to 0" as the meaning of "all", and callers should not pass an empty range expecting silence. Each start call resets the window, so a later plain start() clears an earlier filter. A test should pin down four things: from is included and to is excluded, addresses just outside on both sides are dropped, start() alone still records everything, and restarting without a range removes the filter.